Users can produce totals, job lists and work orders from a site diary on the command line, but the weekly hours chart exists only inside the windowed app. There is no way to turn a diary week into a chart image from a script, a cron job or a server that has no display. I want a `vidorev diary chart` command. It should take a user or a diary file, an optional ISO week, and a PNG path. It should write the picture and a short per-job summary, and it must work headless. It should be listed in the usage text.

Today main() checks the settings and diary options and sends every diary verb to runVerb. That path creates no GUI application, because the other verbs only read text and print. The hours chart, though, is drawn with the Qt charts classes, and saving it to PNG needs a QApplication. That in turn needs a platform plugin. So the chart verb cannot simply join the verbs runVerb dispatches. It needs its own entry point, and main() has to catch "chart" as the first diary argument before the generic diary branch.

In that entry point I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. Someone who sets a platform on purpose keeps it, and a machine with no display still works. Then I build the QApplication, open the store the same way runVerb does, and hand the remaining arguments (verbArgs.mid(1)) to runChartCommand. I pass QDate::currentDate() so the command can pick a default week and tests could fix the date. A StoreError gets printed with the "vidorev: " prefix and returns 1, the same pattern as the other verbs. Argument parsing and exit codes for bad input stay inside the chart command. Its own usage line goes into diaryUsage, and kUsage lists "chart" among the diary verbs.

The test should run the real binary with QT_QPA_PLATFORM removed, to prove the offscreen default kicks in. It points --file at a known week and checks three things: exit 0, the exact summary on stdout, and the size of the PNG. It should also confirm that an invalid week such as 2026-W99 exits with 2.